The game opens whatever names its scripts, scene files, define file and config.ini give it, and that causes two problems. A name that leads to /dev/zero, a pipe or a huge file is read until memory runs out, or the game blocks waiting on a pipe that has no writer. A name can also be absolute, or use ".." to climb out of the run folder, so game data can read or delete files anywhere. Only regular files up to a sensible size should be read. While the game runs, its paths should stay inside the run folder, and each refused name should be reported. Command-line tools and system font lookup must keep working.

Today resolvePath converts a game name from code page 936 to UTF-8 and turns backslashes into slashes. If the exact path does not exist, it falls back to a case-insensitive match on each component through resolveComponents. readFile and readFileAt then read the result whole, and the only reasons they report are ENOENT, EISDIR and ENOMEM. Nothing checks what kind of file it is, nothing caps the size, and nothing looks at where the name points. A symlink to /dev/zero is read forever, a FIFO blocks, and "../x" or "/etc/..." resolve like any other name. deleteFile goes through the same resolver, so deleting is just as open.

For the size and kind problem I want readFile and readFileAt to take a byte limit that defaults to a content limit far above any real asset. Going past the limit gives EFBIG and leaves the output empty. The limit is inclusive: a 4096-byte file reads with a limit of 4096 and fails with 4095. Anything that is not a regular file or a folder gives EINVAL, and fileErrorText turns that into "not a regular file". The kind check has to happen without waiting on a FIFO that has no writer, so I need to look at the file before a blocking open, or open it without blocking. readFileAt serves the command-line tools, so it may still stream a pipe. A game read may not. A resolveRegularFile helper gives callers that open files themselves the same check.

For confinement, the obvious route would be to canonicalise with the filesystem and compare prefixes. I am choosing not to. A data or content folder may itself be a symbolic link out of the run folder, and following links would refuse legitimate installs. Instead I fold "." and ".." textually, as written. An absolute name is refused. A ".." that pops past an empty stack is refused, even if later components come back in, as in data/../../run/...: out and back in still counts as out. Empty components and "." are dropped, and a trailing slash is kept.

Confinement is process-wide state, guarded by a mutex. It holds an onRefused callback, where an empty callback means not confined, and a set of allowed outside files for the system fonts the font lookup finds. The refusal is reported after the lock is released, because the hook probably logs to a file through this same resolver and would otherwise deadlock. Each refused call reports exactly once and returns "". readFile maps a refusal to EPERM, and deleteFile simply fails. checkGamePath lets a caller that writes several files under one name validate that name once and get one report. The game turns confinement on at startup; the scene test calls base::confineGamePathsToRunFolder for this. The tools never turn it on.

Other code has to follow. The scene reader should log why a read failed: "not a regular file", "Is a directory", or the refusal line. Any caller that open()s a resolved path directly probably needs a look, so it goes through the regular-file check or handles "".

The tests need to pin down several things. A /dev/zero symlink and /dev/zero read directly both fail with EINVAL. A writerless FIFO returns EINVAL and does not hang. The exact EFBIG boundary, with the buffer left empty. Case-insensitive resolution still works in resolveRegularFile. Under confinement, absolute, backslash-climbing, deleting, out-and-back, "/" and ".." names are each refused once with the name reported as given, and the outside file is untouched. Names that stay inside fold correctly, including through a symlinked folder, and checkGamePath accepts data/../x. Finally, an allowed outside file reads, and lifting confinement makes ../ usable again.